The control sources don't follow one layout. The knob, the base control, the on/off button and the option menu spread tiny getters, setters and single-statement guard clauses over several lines. Long expressions in the knob's drag handler and the base control's constructor run past the column width the rest of the code keeps to. Readers scroll more than they need to, and every automated reformat produces noisy churn. I want these files in the project's compact house style, wrapped at the agreed width, with no change in behaviour, so that later reviews show only real edits.

Right now the knob source writes every trivial accessor, such as getStartAngle, getRangeAngle, setInsetValue, setZoomFactor and getZoomFactor, as a four-line function body. Early returns like the mouseEnabled check in wheel, or the retain and release guards in setHandleBitmap, sit on two lines each. The dead-zone logic in valueFromPoint spreads its pairs of threshold returns over eight lines, which hides how symmetric they are. The diff computation in handleMouse, the one built from wrappingAdd and wrappingSub, is a single line that runs well past the width used elsewhere. The rebasing range expression is split at an awkward spot after the conditional operator.

There is no functional bug to fix here. The cost is readability and diff noise. The same pattern shows up in CControl, COnOffButton and COptionMenu, so I'll reformat them together with the knob. Doing only one file would leave the inconsistency in place and make the next formatter run touch the rest anyway. The rule I'm applying has four parts. Short function bodies go on one line. An if with a single statement and no else goes on one line. Constructor initializers are packed onto as few lines as fit. Anything longer than the column limit breaks after the assignment or at a natural argument boundary.

The existing code suggests one thing I want to avoid. I won't collapse every if blindly. In valueFromPoint, the branch that adjusts gamma and beta by kTwoPi stays on two lines, and so do the if/else in addEntry and the else that sets startValue from value in handleMouse. The rule applies only to if statements without an else, and keeping else-bearing branches expanded keeps their structure easy to see. For the same reason, multi-statement bodies like drawHandle, compute, applyStep and setHandleBitmap stay as blocks. The lambda in valueFromPoint also keeps its braces and only has its inner guards collapsed.

A few places need care. The CKnob constructor's initializer list packs CControl, handleBitmap and radius. Packing must not reorder anything, because initialization order follows the member declaration order, and I should keep the existing sequence so no warning appears. The CControl constructor's doubleClickInterval expression nests std::min, std::max and a static_cast. I'll rewrap it so the std::max call and the numeric_limits bound line up as arguments, and the parentheses must still balance to the same expression. handleInsetFor, in the anonymous namespace, becomes a one-liner, with the same truncation of width times 0.5 plus 2.5. The registerClick expression that computes whether two clicks pair now fits on one line, and its comment about the wrapping tick counter stays where it is.

Beyond these files, I probably want the formatter settings that produce this style committed or updated, so the result can be reproduced. Any remaining control sources likely need the same pass. I'll check whether other files in the directory still use the expanded form. I won't touch headers unless they clearly follow the same rules.

Since nothing changes in behaviour, the useful test is that the build stays clean and the existing control tests still pass unchanged. That covers knob angle-to-value mapping at both edges of the dead zone, fine stepping with shift, reset on double click, and option-menu entry bounds. A formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference would pin down the style itself. It would also stop the files drifting back to the expanded layout.